The main dialog and the headless query tool each build the same set of query objects: settings, fields, state, packet buffer, name list, script writer, reply handlers and query cycle. Each also wires them to one another by hand, including the after-the-fact hookup of the handlers to the cycle. The two copies can drift apart. The query core should be set up once and shared, so both front ends run identical query logic.

Today MainDialog's header holds Settings, MainFields, QueryState, PacketBuffer, PlayerNameList, ScriptWriter, ReplyHandlers and QueryCycle as separate members. Its constructor hand-builds scripts(settings), the replyHandlers aggregate and the queryCycle aggregate, then calls replyHandlers.SetCycle(queryCycle). QueryTool repeats almost the same construction. The differences are that it builds settings from its options, that it passes HeadlessView instead of the dialog, and that the cycle takes ReplyRecorder as its reply sink instead of the handlers. That duplication is the problem. I'll move these members into one QueryEngine object that owns them in the right order and does the SetCycle wiring itself. It takes the view and an optional reply sink, so the dialog constructs engine(*this) and the tool constructs engine(view, &recorder).

In MainDialog, every use moves to engine.state, engine.fields, engine.settings, engine.scripts, engine.cycle and engine.handlers. This includes the State/Fields/CurrentSettings/Players accessors, updateCycle and gameLaunch construction, the event lambdas, and StartUp. Member order matters. engine must come before updateCycle, gameLaunch and exchange, which all take references into it. In QueryTool the recorder is declared after engine, so the engine may store the pointer but must not use it during construction; that needs a look. Settings are now assigned after construction, so ScriptWriter must read them by reference. Existing dialog and tool tests should pass unchanged, and the dialog tests also gain a RulesSentUnasked case.